The desktop host always takes its update settings from the build: the manifest address, the minisign public key setting and the certificate authority it trusts. Because of that, the update check and install cannot be run against a local test update server without a special build. I want the host to accept command-line options that replace each of these three settings for a single run. Any setting that is not given should keep the build's value. Normal runs must behave exactly as they do now. The usage text and the header comment should list the new options.

Today `main` builds the bridge with `AppBridge(app, app_update_commands(app))`. That single-argument factory constructs `AppUpdates` with `update::UpdaterOptions::from_build()` inside its constructor. The endpoint, public key and trusted CA file are therefore fixed when the program is compiled, and nothing at startup can reach them. To exercise `verificar_atualizacao` and `instalar_atualizacao` end to end against a local server, those three values have to be supplied when the program starts.

The host already parses its own options (`--pasta`, `--pipe`, `--overlay`, `--porta`, `--bandeja`) into `Options`. I'll add three optional strings there, filled by `--atualizacao`, `--atualizacao-chave` and `--atualizacao-ca` through the same `value()` helper. In `main` I start from `from_build()` and override only the fields that were given. Each flag is independent, so giving just the URL keeps the build's key and CA. I prefer this to environment variables or to changing `from_build` itself: the build defaults stay the single source, and the override is visible on the command line and in `usage`. For this to work, `AppUpdates` has to take its options as a constructor argument. I'll add an `app_update_commands(app, options)` overload and keep the one-argument form, now passing `from_build()` explicitly, so other callers are unchanged.

In the update library, the old `UpdateCommands` class with its `verificar` and `instalar` wrappers over a `PageChannel` has become redundant, since `AppUpdates` calls the free functions directly. I'll delete it. Its test then has to call `verificar_atualizacao` and `instalar_atualizacao` with a `Pending` and a lambda that collects progress strings, which removes the `RecordingChannel` helper. Other callers of the removed wrappers probably don't exist, but I still need to check that.

A few cases need care. A flag given without a value should fail through `value()`, probably with the usage message and exit code 2, but I need to confirm what `value()` does. The CA option is a path to a PEM file, and I assign it to `trusted_ca_file` without checking it at startup. A missing file will only surface when an update check runs. Tests should cover three things: a run without the flags uses exactly the build options; each flag on its own replaces only its own field; and the adapted library test still records the "baixando" and "instalando" progress lines and the shell exit log.